When a report's EmailType is not SMTP, the program it uses to send mail is not configurable. On systems where the mail program lives somewhere else, reports cannot be e-mailed. Administrators need to set that program's full path in the General settings, with a sensible default when the setting is absent.

This header documents the registry-style settings and keeps one named constant per value, such as kDnsTestHost2Value, kDefaultServerValue and kMaxBufferSizeValue. Nothing here names a setting for the system mail program, so the non-SMTP path probably uses a path fixed in code. I am adding a General\Sendmail value: a value-name constant next to the other General ones, plus a documentation entry. The entry says the program runs as "<program> -t -i" with the message on standard input, takes a full path, and falls back to "/usr/sbin/sendmail" when the value is missing or empty. A missing value and an empty one are treated the same, so a blank entry does not end up launching nothing.

The code that sends non-SMTP mail still needs to read this value and apply the default. Whether the default belongs in a kDefault… constant like the DNS hosts have is worth a look. Tests should check that an empty or absent value gives /usr/sbin/sendmail, that a configured path is used as given, and that the "-t -i" arguments are passed unchanged.